The test classes declare every slot in a list at the top and then define each one further down as TestFileOps::something, with the describing comment attached to the definition. Each test's name therefore appears twice. Adding or renaming a test means editing two places, and a reader has to jump between the slot list and the bodies. I want each test written once, in place inside its class, with its comment next to it. The same data rows, checks and skip conditions must run, so the suite behaves exactly as before while it becomes easier to read and extend.

Right now TestFileOps lists its private slots as bare declarations: exists, step_data, step, acrossDevices_data, acrossDevices, sourceThatCannotGo, everyByteComesBack, characters_data, characters, splitLines, writeLines_data and writeLines. After the class closes, each one is defined out of line. The comments explaining intent sit above those definitions, for example that a folder does not count as an existing file, that a move across file systems copies, checks and only then removes the source, and that a failed writeLines leaves the previous file and no temporary file behind. The slot list is only a second copy of the names, and it carries no information of its own.

The fix I want is to move every body into the class, under private slots, in the same order, and keep each comment directly above its slot. I considered keeping out-of-line definitions and just putting the comments on the declarations too. That would leave the duplication in place and add a third spot to keep in sync, so it is worse than the current layout. Defining the slots inline is the usual style for small QtTest classes, and moc handles inline slot bodies exactly like declared ones. The trailing QTEST_GUILESS_MAIN(TestFileOps) and the include of tst_fileops.moc stay as they are.

One thing to check is ordering. A member function body defined inside the class can use other members freely, but free helpers still have to be declared earlier in the file. The bodies rely on TempFolder, Files, Result, run, folderOnOtherDevice, snapshotOf, writeFile and FileSizeLimit. Those probably already come before the class, since the current out-of-line definitions compile after it. I still need a look to confirm none of them is declared between the class and the old definitions. The generate-command test gets the same treatment, and there the class has to move below its anonymous namespace helpers and the static lumivue runner so the inline bodies can see them.

Indenting everything one level pushes a few lines over the column limit, so I will rewrap them. The affected lines are the parameter list of the row lambda in step_data, the std::pair built from change.section in step, and the continuation lines of the characters_data rows. These are layout changes only. No literal, row name, expected Result or byte string should change. In particular, the CP1252-style bytes in EuroAndQuotes, the BOM-prefixed UTF-8 rows, the 3 MiB pattern in acrossDevices and the 64 KiB and 1000-byte size limits all stay exactly as written.

Edge cases are about keeping behaviour identical rather than adding anything new. The QSKIP paths still have to fire when there is no tmpfs at /dev/shm or when chattr cannot make a folder immutable. The chattr -i cleanup must still run before the comparisons, so a failing check never leaves an immutable folder behind. The FileSizeLimit scope blocks must still end before the QCOMPAREs, so that snapshots are taken without the limit in force.

No new test is needed because nothing about FileOps or TextFile changes. What I will verify is that the same slots are discovered and the same data rows run. Step should still have its seventeen rows, acrossDevices its four, characters its three and writeLines its four, and every result and skip should match what I get now. If a row disappears or a name changes, that tells me the move lost something.